The play overlay draws the fog layer and the vignette as two separate full-screen passes. The plan is to draw them as a single combined pass wherever nothing is drawn between them. Near the bottom of the screen the answer panel is drawn between those two passes, so the overlay code has to know how far up the screen the panel can change pixels, including the drifting texture and the glow. When the panel is fully closed it should report no height at all. That height must never fall below what the panel actually touches at any openness, whether it is opening or closing, or the combined pass will draw over it.

Right now the answer panel draws its band, its text and its glow using heights it works out inside `drawAnswerPanel`. The drifting texture quad fades out at `p + 1.0f`, and the glow quad reaches up to `12.0f`. Nothing outside the panel can ask how high these go. The play overlay now wants to join the fog and vignette over bands where nothing gets drawn between them. To do that it has to mark the panel's band as covered, and it needs the band's upper edge from the panel itself. I could copy the numbers into the overlay code, but they would drift apart. So I'm naming the two reach constants, `kTextureRise` and `kGlowTop`, and using them both in the drawing and in a new `drawnTop()`.

For `drawnTop()` I'm taking the larger of two values: the third of the screen height plus the texture rise, and the glow top. The band's third is probably the highest `p` reaches, and that is my assumption. I should check it against how `p` is computed from openness before relying on it. Height falls back to 36 when there is no screen size, the same as in `drawAnswerPanel`. When openness is zero or less the panel draws nothing, so `drawnTop()` returns 0 and the joined pass can cover the whole screen. Closed counts as nothing only if `drawAnswerPanel` really draws nothing at zero openness, so I need to confirm that. It returns a top value even when the panel is only partly open. That overestimates a little, but the mistake lands on the harmless side.

The header gets a declaration with a comment. `PlayScreen` passes `answerPanel.drawnTop()` to the overlay bands. The test should draw the panel over a cleared overlay at several openness values, opening and closing, with the warning tint for closing. It then checks that no pixel row at or above `ceil(drawnTop * scale)` differs from the cleared frame. When the panel is closed, no row should change at all.